A server's status line can announce any column count, and the client sizes its per-row value storage from that number before any row is read. A line claiming around two billion columns makes the client try a huge allocation. Memory reserved should stay bounded by what a row can actually carry.

Right now RowValues keeps a small inline buffer and, when the width is above kInline, resizes spill_ to exactly the announced width. That width comes straight from the server's status line. A value like 2000000000 turns into a multi-gigabyte resize before the first row packet shows up. Yet every value in a row takes at least its colon, so a packet can never hold more values than it has bytes. I'll cap the spill at MSQL_MAX_PAYLOAD + 1 rather than refusing large widths. A legitimately wide result still works, while the splitter keeps the full width and still reports a short row as an error. I need to check that splitRow stops at the packet's end and never writes one slot per announced column, because otherwise the smaller buffer would be overrun. decodeRow makes the same allocation, so it should get the same kind of bound there, based on payload.size() + 1.

A test should announce 2000000000 columns and then check two things. Sending a one-value row should fail with "Bad row received from server (too few values)". Sending no rows should succeed, giving zero rows and one described field.